The About box test still asserts the title in DirectShow mode (mode 1). That mode is not exercised this way any more. The test should keep checking the product version and the plain title in the Media Foundation modes, and leave the DirectShow title to the end-to-end run, which opens the box in that mode.

Today the AboutBox test calls ShowAbout for modes 0, 1 and 2. For mode 0 it checks the IDCANCEL result, the plain "バージョン情報" title and a version equal to the widened TAVIX_VERSION_TEXT. For mode 1 it expects the "(DirectShow モード)" suffix on the title. For mode 2 it expects the plain title again. Other tests in this suite are moving onto shared fake cameras and a capture backend factory, so opening DirectShow mode from this unit-level test is probably no longer the right place. The end-to-end run already opens the About box in DirectShow mode, and that run covers the suffixed title.

I will drop the mode 1 block and leave a short comment saying where DirectShow is covered. I will rename the test to say it checks that no DirectShow mode appears in the Media Foundation modes. The mode 0 checks and the mode 2 title check stay, so the test still confirms that neither mode gets a suffix. Because `seen` is no longer reassigned, it can become const.